The language server compiles tabs and reports diagnostics, but there is no way to hear a song from the editor or see what is sounding. I want the editor to be able to ask the server to play the open song, optionally looping or playing only a passage, to stop it, and to render it. While it plays, the editor should be told which notes are sounding now, so it can light the text that produced them. Edits made during playback must not break this: the lit ranges should follow the text. The setup must also work with no sound device, in which case play is refused.

Right now the server keeps open documents, a debounce clock, and the sample rate and arithmetic settings. `poll` only compiles documents whose debounce has passed and publishes their diagnostics. Nothing in it knows about audio. Editor requests for playback would come through workspace/executeCommand, and the server has no handler for that, so I need one. It will dispatch to play, stop and render, taking the first argument as an object of options.

The device has to be injectable. If the server opened the real sound card itself, tests would make noise, and headless runs would fail. So the constructor takes an `output::AudioDeviceFactory`, defaulted to empty, and `runServer` passes one through. An empty factory means play is refused instead of crashing. The server will own a `Player` through a unique_ptr that is only forward-declared here. That means the destructor has to be defined out of line. I am also deleting copy: a server that owns a playing device should never be copied.

The playing state lives in a `Playing` record:
- the uri;
- a shared SongMap for the timeline;
- the `TabTexts` it was built from;
- the song frame the stream started at;
- a loop flag;
- a passage length, where zero means play to the end;
- the last notes set sent.

`poll` takes on a second job while playing. It asks which notes sound at the player's current position, using the `soundingSources` helper, which maps sounding notes back to tab ranges. It sends tavolin/playingNotes only when that set differs from `lastNotes`, which keeps traffic down. At the song's end it sends the empty set and ends playback. `poll` must also keep returning a wake time while something plays, even when no diagnostics are pending. Otherwise the loop would sleep.

Edits during playback are the awkward case. I won't rebuild the playing song on every keystroke. It keeps playing as it was when it started, and `playingDocumentChanged` moves the stored texts' spans through a `TextShift` between the old and new text. Ranges wholly before the edit stay where they are. Ranges after it shift by the length change. Ranges that overlap the edit can't be placed and should simply go dark. This hook is also where a live swap would later go. Other edge cases: play while already playing should replace the old playback, and closing the playing document should probably end playback.

Tests should use a fake device factory and pin down several things:
- play with no factory is refused;
- playingNotes is sent only on change;
- the empty set is sent at the end, and playback then stops;
- stop works;
- an edit before a lit note shifts its range, and an edit inside it drops it.